The auxiliary windows still carry cryptic, Delphi-style class names: THelpWindow, TAuxWindow, TFormOptions, TFormServerWrite, TFTour4 and TZuZCardsButton. Nobody can tell from TFTour4 or TFormServerWrite what the window is for, and the leading T clashes with the naming used elsewhere in the codebase. Each of these classes should get a plain, descriptive name that says what it does, with behaviour left exactly as it is. That makes the windows easier to find and discuss, and it lines the UI layer up with the rest of the code.

In this file, THelpWindow derives from TAuxWindow. Its constructor takes the Words, the AuxLook and a parent, and passes the shared base a key ("Help"), a translated title, kClientWidth and kPanelHeight. It reads the manual contents from a per-language folder and wires two slots with member-function pointers. anchorClicked goes to FollowSource, which only follows qrc links. currentRowChanged goes to ShowChapter, which returns early for a row below zero or at or past the chapter count. None of that logic needs to change. The goal is only that the class and its base get readable names, HelpWindow and AuxWindow.

A pure rename touches more than the class headings. Every qualified definition and every &THelpWindow:: pointer in the connect calls has to follow, or the build breaks. The same applies wherever the base name appears. Other windows call TAuxWindow::showEvent and TAuxWindow::paintEvent explicitly, and the tour lobby class uses a qualified constant, TFTour4::kPanelRows, in an array type. I'll rename all the sibling windows together: OptionsWindow, WorldResultWindow, TourLobbyWindow, and CardsButton for the button class. Doing them at once keeps the code from sitting half old-style, half new. I considered type aliases to smooth the transition, but they would keep both spellings alive indefinitely, so I'm doing a clean rename everywhere instead. The header for each class and every place that creates one, probably in the main window, still needs a look.

The options window is also switching from a hooks struct to an owner interface plus a signal. That goes beyond a rename, and its callers will need updating. For HelpWindow itself, the existing tests need only the name changes. They should keep confirming that the first chapter is selected on open, that out-of-range rows are ignored, and that non-qrc links are never loaded.